When compiled code is bound through Code_Bind_LLVMVars, only the function references are filled in, with their function-table indices. The variable-name references that the compiled code carries in the same table are never given IDs. Compiled code that reads or writes named variables therefore has no valid identifier to use. Binding should also fill in each variable reference with the ID that the variable registry gives for its name, so that compiled code can use it directly. A test should cover this.

Code_Bind_LLVMVars currently stores the vars pointer globally and sets the stack-trace pointer. It returns early when vars is null or when pFuncs is null. It then walks pFuncs and writes each function's index, or -1 when unbound. SLLVMVars also carries pVars, a null-terminated array of pointers to SVarRef holding a name and an id, but nothing ever touches it. Those ids stay whatever the compiled module put there, presumably -1.

I'll add a second loop over pVars. It sets each id to Code_Variable_Find(name), or -1 when the name is null. That needs the core/code_variable.h include. The early return now has to depend only on vars being null. Each loop checks its own array pointer for null, because a module may have variables but no function references, or the other way round. Keeping the old pFuncs check in the early return would silently skip binding the variables. Reusing Code_Variable_Find rather than keeping a separate map means the compiled ids match what the interpreter uses for the same names. That function appears to assign a new id for an unseen name, which I should confirm.

The new test initialises the variable registry with Code_Variable_Init(0, 0, 0). It binds "alpha" and "beta" and checks three things: alpha's id is at least 100000, the ids differ, and each equals a later Code_Variable_Find for the same name. It then calls FINALIZE_Code_Variable. The 100000 floor is an assumption about where the registry's ids start, so I need to check it in the code. Separately, I'll re-align the existing cases table in the unbound-index test to current formatting. That is whitespace only.